Writing a plain number into a cell is a hot path, and it is slower than it should be. The common case, a cell that holds no box, should compile down to a couple of stores. The rare case of overwriting a boxed value must keep working correctly.

Right now set_number checks whether v_.ext_ is below Value::kFirstBox. If it is, it stores num_ and kNumberExt directly. Otherwise it assigns Value::of_number(x) to v_. That assignment goes through Value's assignment path, which probably has to release the box, so its code is heavy. Because it sits inline in set_number, it bloats every call site and likely makes the compiler hesitate to inline set_number into tight loops.

I plan to move the boxed branch into a private helper, replace_box_by_number, and mark that helper noinline. set_number itself becomes always_inline, and the unboxed branch gets [[likely]]. The fast path then stays small at every call site, and the release logic lives in one place out of line. The behaviour does not change: an unboxed cell, including an empty one, is overwritten in place, and a boxed one is replaced by a plain number. The gnu:: attributes need GCC or Clang, so I should check that the other supported compilers accept or ignore them. A test should cover set_number on an empty cell, on a number cell, and on a cell holding a box such as text, checking the resulting value each time. It should also check that the box is freed, for example under a leak checker.